The XML escaping/writing loop copies long stretches of plain bytes in one step only for ordinary text content. Comments, CDATA sections and processing instructions are still handled character by character, even though each ends only at one particular character. Large comments or CDATA blocks are processed slowly. They should get the same bulk copying so their output is written faster, with unchanged bytes.

In the loop that fills `out`, only `State::content` takes the fast path. It asks `words::plainRun` how many bytes from `at_` contain no '<' or '&', limited by the remaining room `end - out`, then memcpy's that run and advances `at_`. Every other state falls through to the slower per-character handling. But a comment can only end at '-', a CDATA section at ']', and an instruction at '?'. The bytes before those characters need no special treatment, so these states can use the same run copy.

I'll choose a stop character per state, with '\0' meaning no fast path, and pass it to `plainRun` where '<' is passed today. I keep '&' as the second stop even in comments and CDATA. It only makes runs end early, and the slow path still handles that byte correctly. Stopping early costs speed but keeps the output correct, and it saves checking whether `plainRun` can accept '&' as a non-stop. States with no single ending character keep the existing path. Tests should check that comments, CDATA and instructions containing '-', ']', '?' and '&' near buffer boundaries produce output identical to the per-character path.